Rendered fonts only hold the first table of codes up to 255, so text in German, French, Polish, Russian and other languages past ASCII shows no letters at all. The font generator should also render chosen ranges past that table, such as Latin Extended and Cyrillic. Each letter should keep a box of the line's height. Files should stay readable by old readers, and bad range lists should be refused.

Today the rasterizer's render step fills only the first table, from o.m_first to o.m_last. Each glyph's rows are copied at ascent minus r.m_top with no clipping. A tall capital with a mark above it, like Ö or Й, would write past the box, which is no trouble only while ASCII is all we render. I am wrapping the boxing in a lambda so the first table and the new ranges in m_more share it. Marks that reach above the ascent give up their faintest rows between mark and letter, so the baseline holds, and any rows still outside the box are cut. The extra glyphs go into their own list after the first table, not into a wider first table. Old readers stop at kMaxCode 255 and still read the leading bytes unchanged. The ranges must come after m_last, rise, and stay within 0x10FFFF, or render fails.

The test should pin down five things. firstMissing returns -1 for a sample of accented Latin, Cyrillic and Latin-1 punctuation. The reader's m_codes count matches m_more. Every extra glyph decodes to width times line height. With m_more cleared, the encoding is a strict prefix of the full one, and a falling range list is refused.